Several sound fuzz targets each carry their own copy of the one-time startup that switches the sound sink to manual mode and initializes DirectSound. I want that startup kept in one shared place so the targets stay consistent and new sound targets don't copy it again.

Right now this target starts sound through a function-local static lambda. The lambda calls plat::dsound::SetSinkMode with SinkMode::Manual, then returns whether InitDirectSound() returned 0. The input is skipped when that fails. The other sound target has the same block word for word. The duplication is the only problem: behaviour is correct, but a change to the startup order or the failure check has to be made in each copy, and they can drift apart.

The shared fuzz support header already holds helpers like Take, so I'll add an inline StartManualSound to it that wraps the same static-initialized flag, and each target becomes a single early return. Because the function is inline, there should probably be one static per process rather than one per translation unit, and even a per-target copy would still run only once. The header then needs sound_system.h and dsound.h, and InitDirectSound has to be qualified with qor:: since the using-directive stays inside the target. Everything after startup is left as it is: SetSoundDataCreateMode(2), the load, and the reset to 0. A quick check is that each target still builds and runs inputs with manual mode active.